Mouse input on the console cells does not behave like a real button. A click acts through the cell's text box rather than as a press that lasts while the button is held, so the mouse and a pad on the same cell get in each other's way. A click on a stage image is also handled differently from a pad press. I want the mouse to hold a cell only while its button is down on it. A cell should count as released only when every source holding it has let go. Each press should carry its time. When no exercise is running, a click should only select the cell for the cell commands.

Today the constructor of `motor` wires the console cells through the window's text boxes. A click calls `casella_clic(form1_, k)` inside `pas`, and losing the focus calls `casella_perdua_focus`. The change handler on `elements::caselles` then calls `despatxador_.casella_canviada`, which reads the cell's text back from `form1_` to learn whether it is "1", "0" or empty. Polling goes through `joysticks_sondejar(s_, sv_.joystick, form1_, ...)` with a race callback, so the pads probably write into the same text boxes. A click on a stage image in `exercici` also calls `casella_clic`. The text box is the only record of a cell's state, and it cannot say who is holding the cell. The old tests show this: a pad press on a cell the mouse already turned on gives no event, and only a loss of focus empties the cell so it can act again. The mouse therefore behaves like a toggle, not a button, and its effect is tied to the form rather than to when the press happened.

I will route every source through one object, `cami_`, built in the constructor. It receives presses as events made of a cell, down or up, an optional moment and a source: mouse on the console, mouse on the stage, or a pad. It tracks holders per cell, so a cell is pressed when its first holder arrives and released when its last one leaves. It hands cell events to `despatxador_.casella` and races to `despatxador_.cursa`, now with the moment. I could keep the text boxes as the shared state and only change how the mouse writes to them. That would still leave a single string per cell that cannot tell the mouse from a pad, so I am dropping that path.

Mouse down on a console cell becomes a press. Mouse up and loss of focus both become the release, which also covers the pointer leaving the cell. A stage image has only a click, so `exercici` gets an `en_clic_imatge` hook and the engine sends a press followed at once by a release. The object also needs to know whether presses are open. I am taking that from the `t_joystick` timer existing and being enabled, because the timer runs exactly between start and stop, and not after the final feedback. When it is off, a console click calls `casella_seleccionar` instead of pressing the cell, and `en_fons` (Esc or a click beside the board) clears the selection. `aturar` has to empty any holds still in place through a new `en_buidar_caselles` hook, or a held cell would carry over into the next exercise.

Several other things have to change with this. `joysticks_sondejar` takes `cami_` instead of the form and callback. `despatxador::cursa` gains a moment, and `casella` takes the event directly and no longer reads the text box. The registry's `abans_de_jutjar` receives the moment. Because a press can be judged while another press's feedback box is pumping events, the current moment has to be restored with a scope guard rather than just overwritten. The polling benchmark also needs updating.

The tests should check these cases. A mouse press reports at once, not at the next tick. With the mouse and a pad on one cell, the cell is pressed and released only once, and the release comes only after both let go, in either order. A stage click is a press and a release, and it is judged in races only while presses are open.